ServicesRepository and TaxRatesRepository each hand-write the same four catalogue operations: list, create, update and deactivate. Only the entity type and the endpoints differ. Keeping the copies in sync is error-prone. Services should be served by one shared catalogue implementation, with the same calls and behaviour as now.

Right now ServicesRepository holds a RestResource<Service> and writes each operation out by hand. list() fetches ApiEndpoints::services. create() POSTs the service's toJsonText() to that collection. update() and deactivate() target ApiEndpoints::service(id) with PUT and remove. TaxRatesRepository repeats this line for line with its own endpoints. The only differences are the type, the collection path and the per-item path function. So I'll pull the shared operations into a CatalogueRepository<T>. It is built from the client, the collection endpoint and a pointer to the item endpoint function, here &ApiEndpoints::service. A free helper or a macro would also remove the duplication, but a base class lets callers keep calling list, create, update and deactivate on the repository object.

The header then shrinks to an inheriting class with a constructor. It no longer needs rest_resource.h or QCoroTask directly. The comments about the 100-item first page and AppException/JsonTypeError belong on the base now. The note that deactivated services are kept moves with them. Callers should compile unchanged if the base keeps the same signatures, which I still need to confirm. Tests should check that each operation hits the same endpoint with the same method and body as before, and that failures still surface as AppException.